Dragging a picture's thumbnail from the image browser onto a document's frame strip does nothing today. The strip only accepts its own frames or raw image data dropped onto a cell. Users expect to build an animation by dragging files from the browser into the strip, wherever on the strip they let go.

At the moment FrameCells::DragMove accepts a drag only if it carries the strip's own mime type or an image, and only when the pointer is over a cell (CellAt returns 0 or more). dropEvent also returns early when there is no target cell. The browser's thumbnail drag carries only a file path, so the strip refuses it. I'll give thumbnails their own mime type, with the UTF-8 path as its payload. The strip gets a ThumbnailDropped callback that the owner sets. The strip itself doesn't know how to load a file and add a frame, so a std::function hook keeps that logic with the document side.

Thumbnails are accepted anywhere on the strip, not just over a cell, and this is checked before the cell test. That way a drop on an empty strip or past the last cell still works. If no callback is set, the drag falls through to the old handling. After the callback runs, the strip repaints its cells. Tests should check that a thumbnail is accepted outside any cell, that the callback gets the exact path, and that frame-strip and picture drops behave as before.